Opening the information sheet for an application changes the technical-field choice boxes on the form's pages, so they end up showing the stored row rather than what the user had there. The sheet should still show the stored field or subdivision name, but building it should leave the pages exactly as they were.

When OpenWordDocument reaches the JSLYDM field, it gets the name by driving the UI. A one-character code goes through SelectCode on ccb_JSLYDM, and its text is read back. A longer code first selects its leading character on ccb_JSLYDM, then fires ccb_JSLYDMChange to refill ccb_JSLYDM_other, then selects the full code there and reads that box's text. The side effect is the problem: whatever the pages showed is overwritten, including an item index the user set, and the change handler may do more than refill the list.

I'll look the name up directly from the JSLY table (JSLYMC by JSLYDM) through LookupCodeName and leave the combo boxes untouched. Other code names in this loop probably get resolved through the same helper already, which still needs a look.

Tests should pin down several things. With ccb_JSLYDM set to "A" and ccb_JSLYDM_other cleared, opening a browsed sheet keeps both indexes, leaves ModifiedFlag false, and launches exactly one sheet. The lookup itself should handle both a field code and a subdivision code such as H01. The old expectation that ccb_JSLYDM_other shows the subdivision after opening goes away. A new test should check that during 修改 or 新建, 打开信息表 shows "请先保存或取消数据" and opens nothing, which probably needs a guard elsewhere.